Starting a new quest swaps the museum backdrop in at the moment the story begins to fade in. The main menu is still visible then, so it shows over the wrong backdrop. The main menu's backdrop should stay under the story's fade-in. The first stage's backdrop should arrive unseen, under the story, as the quest map fades in.

Right now CGameMenus::BeginNewQuest hands its CScreenChange to CGameFlow::StartNewQuest. That function calls ShowBackdropWithScreen(change, kMuseum), so the museum backdrop comes in the same frame the story's fade begins. The main menu is still cross-fading out at that point, and for a few frames it sits over the museum. The story's page covers the whole screen, so the right time to swap is once it is fully up. That means doing it in CGameStory::EndStory, together with the change that closes kStory and opens the quest map. So StartNewQuest loses its change parameter and its backdrop call. In EndStory I build the change locally, keep the FadeOutStoryText callback, add Flow.ShowStageBackdrop(change, 1), and pass the change to ShowQuestMap.

Several other things have to follow. The callers of StartNewQuest and the shop test drop the change argument. UpdateMenuHover adds kStory to the wide forms, so the menu branch is hidden under the story. A test should check three things: the branch alpha is 0 when the story appears; no frame shows the main menu over a non-main-menu backdrop; and the museum switch happens in the frame the map's fade starts.